The curl transfer code keeps its own private millisecond clock for idle tracking, while the answer-pacing windows elsewhere keep time for themselves. Both are meant to measure the same steady time, but nothing guarantees they agree or stay agreeing if one is later changed. I want the idle send/receive timeouts and the pacing windows to read one shared steady clock, so a deadline computed in one place means the same thing in the other, and the clock logic lives once instead of in every backend that needs it.

Right now this backend defines a file-local `now_ms()` built on `std::chrono::steady_clock`, truncated to milliseconds since the clock's epoch. Every activity stamp goes through it: the header, body and progress callbacks set `last_activity_ms`, `update_phase` sets it when the connect (or TLS app-connect) time appears and again when the request is fully uploaded, `run_transfer` stamps it before adding the easy handle, and the wait loop computes `left` as `last_activity_ms + limit - now_ms()`, with `limit` being `recv_ms` or `send_ms` depending on `sent`. The same `cwork` also carries a `veltrona_pace`, reset in `run_transfer`, whose windows are driven by the shared pacing code rather than by this file.

The trouble is that there are two notions of "now". The pacing code probably reads the steady clock on its own, and this file reads it separately. As long as both happen to use `steady_clock` in milliseconds the numbers line up, but that is coincidence, not contract. If either side ever changes source or unit, a value from one would be compared with a value from the other and the idle deadline or the pace window would silently go wrong. It is also duplicated code that any other backend would have to copy.

So I'm giving the shared header a single declaration, `veltrona_steady_ms()`, placed next to `veltrona_pace` and documented as the clock the windows and idle timeouts use, and marked `noexcept` like the pace functions around it. This file then drops `now_ms()` and its `<chrono>` include and calls the shared function at each stamp and in the deadline computation. I prefer this to the opposite direction, exporting this file's `now_ms()`, because this file only exists on non-Windows builds; the clock has to be defined in the shared pacing code that every platform compiles. That definition, and switching the pacing code's own clock reads over to it, still need doing and checking there. I also need to confirm nothing else in this file still needs `<chrono>` once the helper is gone.

Behaviour here should not change: the function is meant to return the same steady milliseconds, so the `left <= 0` timeout check and the 1000 ms default wait keep their meaning. The only edge worth keeping in mind is that `last_activity_ms` is now tied to whatever epoch the shared function uses; since every write and the single read in the loop go through it, the subtraction stays consistent. A name clash is unlikely given the `veltrona_` prefix.

For tests, I'd pin that the shared clock is monotonic and in milliseconds, that an idle transfer still times out after the configured send or receive limit and not before, and that a transfer delivering data steadily keeps pushing its deadline out. A check that pacing windows opened during a transfer line up with activity stamps taken in the same run would catch any future drift between the two users of the clock.